Scene snapshots are refused when they hold values the game itself produces. A door or unit on a plain picture has no layout slot, a unit just spawned has no animation yet, an effect can lack a layout, and the map reader accepts tiles past the tile sheet. When the player leaves such a level and comes back, the snapshot counts as damaged, is dropped, and the level restarts from its own files. Any state the game can hold should survive a round trip. Only values that cannot be stored should be refused. A snapshot that cannot be read at all should be left alone.

The snapshot reader parses the whole file into a scratch copy and rejects it if any field falls outside its range. Read_Sprite holds fx_id to 0..MAX_LAYOUTS-1, id to 0..MAX_TEXTURES-1 and anim to 0..MAX_ANIMS-1. Read_Effect does the same for anim, id and fx_id. Parse holds each tile to 0..MAX_TILE, which is 511. Those ranges are stricter than the live state. A texture without a layout carries fx_id -1. A unit as New_Sprite leaves it has anim -1. The map reader takes tiles like 512 or negative ones. Writing such a level and reading it back fails the check, and the snapshot is treated as damaged.

The fix is to loosen each check to what the game can actually hold, not to drop checking. A layout slot may be -1 or any real slot, so I'll give it one small helper, Read_Layout_Slot, covering -1..MAX_LAYOUTS-1, and use it in both readers. Texture ids and animation rows become plain Read_Int. The code that uses them already checks them, as it does when the same values come from a scene file, so a second narrower range here only refuses valid states. Tiles become plain integers too, which makes MAX_TILE unused. Fields that index a table directly (cur, frame), the special byte and the flags keep their bounds. I considered widening the anim and id bounds to start at -1 instead. The map reader already accepts tiles outside any fixed sheet range, though, so matching the game's own readers is the consistent rule. The header comment should say this.

The file also needs a separate failure case. If something opens at the snapshot path but cannot be read, such as a directory, that is not a damaged snapshot. Loading should fail, leave the live state untouched, and remove nothing. Whether the loader currently deletes on any failure, or only on a parse failure, still needs a look where LoadTemp handles the file. The read failure must not share the deletion path.

The existing out-of-bounds test has to be updated. The 9999 value on field 2 may now be legal, so I'll use 2147483648 there, which cannot be stored in an int at all. I'll drop the texture-id 5000 and anim-row -1 cases because those values are now accepted. In their place go -2 on the layout slot, which is below "no layout", and 150 on the animation step at sprite offset 16, which is still bounded. The sheet slot 77, special 900, flag 2 and the other cases stay.

A new test should build exactly the states that used to be refused. It sets a plain texture with texture_fx 0 and animation_fx -1 on sprite 5 with fx_id and anim -1. It spawns a unit with New_Sprite and asserts it lands at index 9 with anim and fx_id -1. It sets Fx[1] without a layout, and sets tiles to 512, -3 and 2147483647. Then it dumps, rebuilds the level, and loads. The checks are that the load succeeds and the snapshot still exists. no_sprites should be 10, kinds and sectors should survive, the fresh unit's x should be unchanged, and every -1 and every tile should come back as written.

A second test should put a directory at the snapshot path. It compares Snapshot_Live_State before and after a failed LoadTemp and confirms the directory is still there. Together these tests cover a valid state that must survive and a read failure that must not be treated as damage. The updated cases cover the values that must still be refused.